The docstring for `bulk_path()` lists only five names that the ICE_SIMD variable and the function can return: 'portable', 'avx2', 'avx512', 'avx2-gfni' and 'avx512-gfni'. The tower-field paths for AVX2, AVX-512 and NEON are missing. Users reading `help()` should see every name they can set or get back.

The `bulk_path()` docstring in the pybind11 module says the path is spelled as in ICE_SIMD and lists 'portable', 'avx2', 'avx512', 'avx2-gfni' and 'avx512-gfni'. The bulk code probably also has tower-field variants for AVX2 and AVX-512, plus a NEON tower path. So the function can return names the docs never mention, and someone setting ICE_SIMD has no way to learn them from the docstring. I need to check the real spellings in the dispatcher and make sure the text matches them exactly: 'avx2-tower', 'avx512-tower' and 'neon-tower'.

I'll keep the wording about the path being chosen once, at the first bulk call or this one, and the claim that every path gives the same bytes. I'll put the list in the order portable, x86 plain, tower, gfni, then neon, and rewrap it so the line lengths stay tidy. The README or a stub `.pyi` file may repeat this list, so those need a look too. A test could check that `bulk_path()` returns one of the documented names, and ideally that each name in the docstring is one ICE_SIMD accepts.